The test ModelWithoutSupportsNamesKnotAndFreedom no longer matches the grid-building helper. The per-cell callback passed to examples::BuildGrid should take the generic geometric element type rather than the editor shell type, so the test builds and still sets a single layer on each cell.

Today the test hands examples::BuildGrid a lambda whose first parameter is a TMLEditorShell&, and inside it calls examples::SetSingleLayer with 0.1L. The helper's callback signature is probably being widened to pass TGeometricElement&, so that grids can hold more than editor shells. If that is so, a lambda bound to the narrower shell type will not convert, and the test stops compiling. The smallest fix is to change the lambda's parameter to TGeometricElement&. That works only if SetSingleLayer also accepts a TGeometricElement&, which still needs a look. I don't want to downcast inside the lambda, since that would tie the test back to the old shell type.

The rest of the test stays as it is. It still walks g.Shells as TMLEditorShell* to add a surface load of -1, so the grid result probably still exposes shells. That part should keep working. The test should go on checking the same behaviour: a plate with no supports is saved and reported with its knot and freedom names. Other callers of BuildGrid that pass shell-typed lambdas probably need the same one-word change.